The download checks in release-check report misleading findings. Today a size is read from any answer's headers, even an error's. A 503 with length 0 is therefore reported as an empty file as well as an error status. A 416 "bytes */22" counts as a 22-byte file, and a cut-short answer still yields a size. Download 2 is also judged as strictly as download 1, so a mirror's HTML landing page is flagged as "not a file" even though users just click through it. Only a real file answer should give a size. Download 2 should be allowed to be a web page, but not plain text or an error.

Right now downloadSize takes Content-Range's total or Content-Length from whatever answer it is handed. It pays no attention to the status or to how the request ended. downloadProblems then takes that size and adds EmptyFile whenever it is zero. That is how a 503 with "Content-Length: 0" ends up with both ErrorStatus and EmptyFile. The second finding is noise: the zero is the length of the error body, not of the file. The 416 case is the same kind of mistake. The existing test even names it "UnsatisfiedRangeStillTellsTotal" and expects 22, so a failing range request reports a file size as though the download would work.

My fix is for downloadSize to return nothing unless the answer is a real, non-error answer. A status of 200 or 206 counts. An error status such as 403, 416 or 503 does not, and neither does an answer that never properly arrived. The CutShort case with status 0 is one of those. I'll rename the 416 case to "UnsatisfiedRangeIsAnError" and expect nullopt. I'll also add a 403 with length 0 and a CutShort with a length of 22, and both should give no size. I could instead keep the size and have downloadProblems skip EmptyFile when the status is an error. But the header comment now says the size comes "from the deciding answer, when it is not an error", and the report prints sizes too. Cutting it off at the source keeps every consumer honest.

The second need is the roles. Download 1 carries the version and names the file itself. Download 2 is the fallback the window's hint sends users to, and it may well be a mirror's or file host's landing page that a browser shows. So downloadProblems gets a DownloadRole argument. Under Fallback, an HTML answer is not a problem. That includes "text/html; charset=utf-8" and XHTML in mixed case like "Application/XHTML+XML", so the media-type comparison has to ignore case. Plain text is still NotAFile, because no browser page turns text into a download. Error statuses stay ErrorStatus in either role. A real file at the fallback has no problems.

The check struct should record the landing-page case as a note, not silently drop it. That is probably the webPage flag, and the report needs a look so it mentions it. DownloadCheck now carries its role, and downloadAddresses has to set File for download 1 and Fallback for download 2. Whatever calls downloadProblems must pass check.role. The NotAFile comment changes from "expected" to "certain", which matches the new reading.

For tests, ProblemCase gains a role that defaults to File, so the existing rows keep their meaning. The ServerError row loses EmptyFile. In DownloadSize I'll pin the new error and no-answer rows. In DownloadProblems I'll add fallback rows for an HTML landing page, for XHTML in mixed case, for plain text, for a 404 HTML page, and for an ordinary file.

One edge case still needs a look: HTML under an error status at the fallback. The 404 row expects ErrorStatus alone, so the error check has to win and the page must not be excused just because it is HTML. Rows such as "UnknownTotal" and "PartWithoutRangeIsNoSize" should stay nullopt. The 206 handling for those must keep working once the status gate is in place.